Refilling the pair value table currently marks every cell as changed, so the view repaints the whole table on each update, even when only a few values moved. Only the cells whose values actually changed should repaint. Cells whose look depends on more than the value still need a way to force a full repaint.

Today FillPairTable copies the clamped number of points into x_ and y_, clears second_ and kept_, and calls Changed(), which reports every cell. On a live graph most pair values often stay the same between fillings, yet the view redraws them all. My plan is to keep the previous x and y arrays in members, swapping them with the current ones so their storage gets reused rather than reallocated. Then, for each column, I compare each point against the previous filling and emit a single dataChanged covering the first through last differing row. One range per column keeps the number of signals small, compared with emitting per cell. The comparison is bit for bit, so a sentinel or a NaN that stays the same counts as unchanged. A point present in one filling but not the other counts as changed.

The diff is only valid when the previous filling was also pairs, meaning the layout is Pairs and second_ and kept_ are empty. Otherwise I fall back to a full Changed(). Some callers colour a cell's background by a mask verdict that can change while the value stays, so I add a public RepaintValues() for them; the form calls it when WindowMaskSlot is set. Tests should check that an unchanged refill emits no dataChanged, that a single moved value emits exactly its cell, that a shorter or longer n reports the cells gained or lost, that a NaN carried over is not reported, and that switching from another layout still reports everything.